Reading a config dict or dataclass into a record breaks on text that UTF-8 cannot hold. A key or variant name with a lone surrogate, or an exception whose message has one, produces an encoding error instead of the intended complaint. A NUL in such text is also at risk of being cut short. Reading a dataclass whose field keys run code during lookup can also touch a key that has already been freed. Unknown keys should be skipped, bad variant names reported whole, and every failure message should carry the offending text exactly as Python has it.

Right now `ReadError` holds a `std::string`. `take_exception_text` turns the pending exception into UTF-8 through `text_of`. `key_text` hands back a UTF-8 `string_view`, and `variant_text` hands back a UTF-8 `std::string` for enum names. `record_from_dict` reports a `std::string` that callers paste after their own prefix. That is fine for the messages the reader writes itself and for field names, which are ASCII. It breaks wherever the text comes from the user's objects. A str with a lone surrogate has no UTF-8 form, so the conversion raises an encoding error that hides the real complaint.

The fix I want is to keep user-derived text as a Python str the whole way, so `ReadError` carries a str object. It cannot hold a `Ref`, because an exception object has to be copyable. So it holds a raw `PyObject*`, increfs it on copy and decrefs it in the destructor, and copy assignment is deleted. That is acceptable only because a `ReadError` lives while the interpreter lock is held, and the comment must say so. It gets two constructors. One takes a `string_view` for the reader's own messages and throws a `PythonError` if making the str fails. The other takes a `Ref` for text that is already Python. `take_exception_text` returns a `Ref` built by `str_for_message`, and `record_from_dict` becomes `expected<T, Ref>`. I could escape the bad characters into UTF-8 instead, but that changes what the user sees. Keeping the str means the prefix can be joined on the Python side with `%U` through `raise_with_text`. Every caller of `record_from_dict` has to move to that and still needs a look.

For keys, `key_text` returns an optional. A str that UTF-8 cannot hold comes back as nullopt, and since no field name contains a surrogate, `read_record` simply skips it, the same as any unknown key. A key that is not a str still fails. Enums need more care, because the unknown name belongs in the message. `variant_name_of` returns the str itself, and `read_variant` tries `find_variant` only when `key_text` gives a view. Otherwise it calls `unknown_variant` with the Python name. That builds the message from `unknown_variant_around`, with the before and after text in UTF-8 around the name. I split `variant_from_name` so `find_variant` is a pure constexpr lookup, and I keep `variant_from_name` for its other callers.

The dataclass path has a separate hazard. It walks `__dataclass_fields__` with `PyDict_Next` while looking each key up in `__dict__`. That lookup can run a key's `__eq__`, which may mutate the fields dict and free the key we borrowed. I'll snapshot the keys with `PyDict_Keys` first. I'll also take values as new references through a `PyDict_GetItemRef`/`GetItemWithError` shim, so every `Entries` pair is held for its whole life. The "no value for field" message switches to `repr_for_message` and `PyUnicode_FromFormat`, so a surrogate in that repr survives too.

The keyword parser has the same flaw. It encodes the keyword name to UTF-8 before comparing. Since parameter names are ASCII, `PyUnicode_CompareWithASCIIString` avoids encoding entirely. The TypeError is then formatted with `%U`, so the name appears whole, NULs included.

Tests should pin down several cases:
- a dict key of "\ud800" is ignored rather than raising;
- an enum value "\ud800" gives the unknown-variant ValueError with the surrogate intact after the caller's prefix, and likewise a name with an embedded NUL;
- an exception whose `__str__` raises yields "<exception str() failed>";
- a dataclass whose field key's `__eq__` clears `__dataclass_fields__` reads without crashing;
- an unexpected keyword argument with a surrogate in its name raises TypeError naming it whole.